Decoding Huffman-compressed deflate blocks is slower than it needs to be on literal-heavy content such as text. Each literal symbol goes through the full per-symbol loop. Literal runs should decode faster, with output unchanged and the decoded-size limit still enforced.

Right now huffman_block writes one literal per trip through its loop. When sym is below 256 it checks out.used against limits::kMaxDecodedBytes, stores the byte and continues. The next iteration then repeats the refill and the room check that were sized for a whole match. Text and similar content are mostly literals, and after one refill the bit buffer usually still holds enough bits for the next couple of codes. So most of that per-symbol work is wasted. My plan is to handle up to two more literals right after writing one. For each, I peek LitTable::kBits, read the entry, and take it only if it is a direct literal: length nonzero, length within in.bitcnt, symbol below 256. Otherwise I break out and let the normal path handle it. That covers long codes needing a subtable, end-of-block, lengths, and too few bits.

I keep the per-byte kMaxDecodedBytes check because the room reserved earlier is meant for matches, not for these extra bytes. The check has to come before drop, so that hitting the limit still returns too_large(). I am deliberately not extending this to match decoding. Tests should cover literal-only streams, a literal directly before end-of-block, literals whose codes are longer than kBits, and output that reaches exactly the size limit during one of these extra literals.